The program's tests on a real X server do not cover how the game behaves when it does not have the keyboard. On desktops with focus-stealing prevention, a newly started game may never get the focus. The game should still load and show its menu there. Separately, when the player switches to another window in the middle of a game, the game should pause on its own. Neither behaviour is checked now, so either could break unnoticed. Both should be pinned down by tests that run against the program itself.

The test file already starts the program on an X server, waits for its window and sends it keys. It checks closing, F4, and F11 while paused. Every one of these tests lets the game have the focus. Nothing models a window manager that refuses to activate a new window, and nothing takes the focus away during play. I want two tests. One checks that the menu appears while another window keeps the focus from before the game starts. The other checks that losing the focus during play brings up the pause menu.

For the first case I need a window of the test's own that grabs the focus and pretends to be a window manager that refuses activation. The X client helpers get a `FocusKeeper` for this. When asked, it announces `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED`, listing `_NET_ACTIVE_WINDOW`, on the root window, and then it acts on no activation requests. The announcement matters because the game probably asks for activation that way when a manager claims to support it. The keeper only works if it exists before the game starts. So a new fixture, `RunningProgramWithoutFocus`, creates it and asserts that it holds the focus before calling `RunningProgram::SetUp`. It deletes the keeper before the base fixture's `TearDown`.

Several tests need to poll the window until it shows something, so I write one small template, `wait_to_show`. It checks repeatedly until a deadline in seconds, sleeps 100 ms between looks, and runs a `meanwhile` callback before each look. In the focus test that callback records whether the keeper still holds the focus at every step. Without that record the test could pass only because the focus quietly moved to the game, and it would then prove nothing. The test allows up to 20 s for the menu. `shows_menu` and `read_window` come from the pixel helpers, and I still need to check that `shows_menu` expects the 640 by 480 frame.

For the pause test I need a way to tell the pause menu apart from the play screen. "PAUSED" is drawn in large white letters right of the middle. So `shows_pause_menu` requires a 640 by 480 frame and counts pure white pixels in the band x 316 to 515, y 215 to 264. It reports a match at 500 or more. Before taking the focus away, the test asserts that this check is false on the play screen, so a false positive cannot pass it.

The pause test's sequence runs like this. It waits for the menu and presses Return to start a game on Normal. It then waits 3000 ms to get past the level intro, because losing the focus during the intro may behave differently. Next it makes a plain `FocusKeeper` with no announcement and asserts that it holds the focus. Finally it expects the pause menu within 3 s. Both tests save a screenshot under `::testing::TempDir()` so a failure can be looked at afterwards.

The file's opening comment gets updated to name the two new behaviours. The other edits that go with this work, in the HTTP and server-process test support, are independent of these focus tests.